When a flood of output streams through the remote terminal, dropping shown text from the front of the screen's finished-row buffer seems to make the buffer get allocated and copied anew as later rows arrive. That probably adds to the stalls the benchmark reports. Dropping text should keep the remaining text and its spans exactly as they are now, and leave the buffer's room free for the next rows.

`TerminalScreen::dropFinished` clamps `length` to the size of `finished.text` and calls `finished.text.remove(0, length)`. It then walks `finished.spans` to drop the spans the removed text covered. With Qt's QString, removing from the front probably leaves the free room at the start of the buffer rather than at the end. Appending the next finished rows may then reallocate and copy the whole buffer. Under a steady stream, where rows are dropped and added every frame, that cost repeats each time.

I want the surviving characters moved to the start of the existing allocation, so that appends fill the room at the end. I'll compute `left` as the size minus `length`. When `left` is above zero, I'll `std::memmove` that many QChars from offset `length` to the front, through `data()`, which also detaches a shared buffer first. Then I'll `truncate(left)`, which I expect keeps the capacity, though that still needs a check. This needs `<cstring>`. When everything is dropped, `left` is zero, so nothing moves and the string is truncated to empty. The span-trimming loop stays as it is. A test should check that after several drops and appends, the text and spans match what `remove` gave, including a full drop and a drop longer than the buffer.